Every redraw copies each window's whole picture into a byte string, and the frame store compares it with the previous copy in fixed tiles to work out what changed. That costs a full copy and compare per window per frame. It also sends coarse, tile-sized rectangles, even though the canvas already knows exactly which rectangles it drew anew. Pages should instead receive those drawn rectangles, clipped to the window, with their pixels. A page with no picture yet, one that is many versions behind, or one whose window changed size should still get the whole window.

Today `redraw` asks each canvas to update and treats a non-empty result only as a yes/no "redrawn" flag. It then takes `framesMutex_`, and unless nothing was redrawn and a frame already exists, it copies the full RGBA buffer into a `std::string` and hands it to `frames_.update` with width and height. The frame store owns that copy as `WindowPixels` and derives damage by comparing it with the previous copy tile by tile. The existing test shows a changed pixel near the right edge becoming a 4-pixel-wide strip of a 32-pixel tile. So we throw away the canvas's exact knowledge of what it drew, pay for a full copy on every changed frame, and then recompute a worse answer.

What I want is for `frames_.update` to take the canvas image and the rectangles returned by `update(activeSelection())` directly. Versioning and damage history then come from those rectangles, clipped to the window. Nothing drawn means no new version. A different image size is a new version whose damage is the whole window, even with an empty rectangle list. Pages more than the kept history behind, or at version 0, still get the whole window. Once `Damage` is gone, the damage type is `render::Rect`, so the JSON rectangles become left, top, width(), height(). `rectanglePixels` reads from a `render::Image`, and `pixels()` builds its `WindowPixels` from the image and version on demand.

This makes the separate `framesMutex_` pointless, and in fact wrong. The frame store would now refer to pixels that live in the canvas, and `redraw` rewrites the canvas under `mutex_`. Reading those pixels under some other lock would race with drawing. So `frames_` and `framesPublished_` become protected by `mutex_` alone. `pageUpdate` takes `mutex_` once, waits on `framesSignal_` with it (the wait releases it), and builds the layout, state, log, click timings and pixel messages in one critical section. The separate lock-drop-relock phases go away. This also removes the lock-order rule ("after mutex_, never before") and lets `state()` read versions directly. I considered keeping a copy in the store so the stream could avoid `mutex_`. But the copy is exactly the cost I want gone, and `pageUpdate` already took `mutex_` for most of its work.

Things to check. `framesSignal_` must be usable with `mutex_`'s lock type. Every `notify_all` path must now bump `framesPublished_` under `mutex_`, and `redraw` is only called with it held. `load` clears `frames_` with only the old inner lock removed, so I need to confirm it runs under `mutex_`. The canvas's returned rectangle list is taken by reference, so the store must copy what it keeps rather than hold onto that reference. Canvases are also erased or recreated on reload. Because `frames_.clear()` happens in the same place, the store shouldn't be left pointing at a dead image, but that ordering deserves a look.

Holding `mutex_` while encoding the pixel payloads means the simulation waits on the stream for that time. That cost is small next to the copy this saves, but I'll keep the per-window work in `pageUpdate` minimal.

The frame-store test should pin several things. A first update is a new version, and an update with nothing drawn is not. Drawn rectangles come back in order, with one reaching past the right edge clipped to the window. `rectanglePixels` yields the right byte count and the right pixel at a known row and column of the first rectangle. A page at the latest version gets nothing. After many updates, versions 0 and 1 get the whole window. Finally, an update with a wider image and no drawn rectangles is still a new version that reports the whole new width.